A thin slab whose compressed bars sit at or beyond the tension steel (d' ≥ d), with a span moment past the limit block, makes the serviceability slenderness check stop with an internal error instead of giving a result. The test case is a 1.00 × 0.06 strip, d = d' = 0.024, at moments of 0.5 and 50. No amount of steel carries such a moment, and that should be reported as an ordinary failure. The least depth should then read the code's bound for unbounded tension steel with no compressed bars: the EHE-08 formula limit, and the EHE-98 table's strongly reinforced column.

Today `ArmaduraNecesaria` returns early when the moment stays within the limit block. Past it, it computes the compressed bars' lever as `brazo = d - RecubComprimida(s)` and divides the excess moment `Md - Mlim` by `ExigePositivo(brazo, fuente)`. In a thin section like the 0.06 strip with Ø12 bars at 3 cm cover, d = 0.024 equals d', so the lever is zero and `ExigePositivo` raises. The slenderness path (`CuantiasNecesariasEsbeltez`) and the panel's least-depth check both go through this function, so a legitimate design input ends in an internal error.

The honest answer is that no reinforcement carries the moment. I'll have the function detect `!(brazo > 0.0)` and return with `f.T` set to infinity, leaving the compression steel unset. Writing the test as "not greater than" also catches a NaN lever. I don't want to clamp the lever to a small positive number. That would produce a huge but finite compressed-steel figure, and the slenderness formula would then read a large ρ', which the section physically cannot use. Infinite tension steel with ρ' = 0 is what the code's bound describes. For EHE-08 it gives L/d = 11K, so with K 1.2 a 4.00 m span needs d = 4/13.2 ≈ 0.30303. For EHE-98 it lands in the ρ ≥ 1.2 % column, which in row 3 for B 500 S reads 20. This needs `<limits>`.

Downstream I still need to check that `CuantiasNecesariasEsbeltez`, `EsbeltezFormula` and `EsbeltezTabla` accept an infinite ρ and produce those bounds rather than NaN. I also need to check that the flag for separate formula branches stays false. In the panel calculation, the span check should probably then fail (coefv below 1) and flag the least depth as exceeding, with no throw.

The test should use the 0.06 strip at Md 0.5 and 50. It should assert no throw, ρ' = 0, the formula depth 0.30303, separadas false, and the table value 20. One more check should pin the boundary: at Md 0.30, just under Mlim ≈ 0.30706, tension steel alone carries the moment, and that path must still run without error.